Setting up the form97 dialog in main is more convoluted than it needs to be. The dialog port is a forwarding wrapper, because the dialog can only be built after the main window exists. The dialog should simply open over whatever window is active, so startup no longer depends on construction order.

Right now main declares an empty std::unique_ptr<kuv::Form97Dialog> and a local LateDialog struct that implements kuv::DialogPort. LateDialog forwards ShowDialog to the pointer only once it is filled, and its address goes into environment.dialog. The real dialog is created with make_unique after kuv::kuvzipf1 is constructed, because it takes &window as its parent. This whole arrangement exists only because of that parent pointer. If Form97Dialog finds its parent, the active window, at the moment ShowDialog is called, it can be a plain stack object built before the window, and its address can go straight into environment. That removes the wrapper and the null check.

Form97Dialog therefore needs a default constructor, and it has to pick the active window when it is shown. I still need to check that class and any other code that constructs it with a parent. One edge case is ShowDialog being called when no window is active, for example during Load. The dialog should then fall back to having no parent rather than failing. A test should confirm that the dialog opens parented to the main window once it is shown.